Initialising the catalogue on Linux or another POSIX system can write the new user data source into the wrong `.odbc.ini`. The tool picks the file from `$HOME`, but unixODBC finds the user's file through the account's home folder. The two differ under `sudo -E`, in some containers, and wherever HOME is set by hand. When they differ, the registration lands where the driver manager never reads it, and the DSN appears to be missing. The source should be registered in the exact file that unixODBC reads. `$ODBCINI` should still be honoured when it is set.

Right now `UserOdbcIni` lives in an anonymous namespace. It returns `$ODBCINI` when that is set, otherwise `$HOME/.odbc.ini`, and `/.odbc.ini` as a last resort. `RegisterUserDataSource` writes there. unixODBC does not trust HOME. For the user file it looks up the account's home folder. So when HOME points somewhere else, we and the driver manager disagree about where the file is. That is the whole bug.

The fix is to take the account's home the same way. I'll add a helper, `AccountHomePath`, that calls `getpwuid(getuid())` and uses `pw_dir` when it is present and not empty. It falls back to HOME, and then to "/", so a missing passwd entry still gives a usable path. `$ODBCINI` keeps first place, as before. I don't want to parse `odbcinst -j` at run time: that binary may not be installed. Asking the password database directly mirrors the driver manager without shelling out. `UserOdbcIni` also has to leave the anonymous namespace and be declared in the header, guarded by `#ifndef _WIN32`, so that tests can call it. The source file needs `pwd.h` and `unistd.h`.

The test should recreate the very case that breaks today. It unsets ODBCINI, points HOME at a temporary folder, and runs `/usr/bin/odbcinst -j`. It then reads the path after "USER DATA SOURCES..: " and checks that it equals `UserOdbcIni()`. With the old code this fails, because we would answer with the temp folder. The test needs a small RAII guard that sets or unsets an environment variable and restores the old value afterwards, so the changed HOME doesn't leak into other tests.